The data-driven tests spread each row over several typed columns: one addColumn and one QFETCH per value, and Q_DECLARE_METATYPE for enums such as EntryField and CwWeight. A row is hard to read at a glance, and adding a case means touching several places. I want each row to read as one short line, with the cases themselves and what they check left exactly as they are.

In the voice keyer test, wavFileWhateverItsCase_data declares three columns: the file created on disk, the key number and the path wavFile should return. The test fetches all three, creates the directory and file in a QTemporaryDir, and compares the result with dir.filePath(expected). The test is simple, but the table carries more ceremony than data. The other test files are moving to a single QString column per row, split at fetch time. Those rows have empty fields and message text with spaces, so they use '|'. Here no field is empty or contains a space, and the paths have no spaces, so a plain space separator reads more naturally: "WAVUs/F1.WAV 1 WAVUs/F1.WAV". A comment above the column names the three parts.

In the test body I split on u' ', bind a const reference onDisk to the first part because mkpath and the file creation both use it, and pass f[1].toInt() and f[2] inline. Keeping typed columns and only shortening them with a row lambda would leave the fetch boilerplate in place. The three cases stay as they are: upper case, lower case and a missing key that falls back to "F3.wav". So the test still pins down that wavFile finds the file whatever its case and otherwise names the file it should have.